When the process exits while pool threads are still running, those threads can read `app_path` and `dvd_path` after the static destructors have already freed them. The paths should stay intact and readable until the process has fully ended. The log stream should also be guaranteed never to be torn down.

Right now `ouf` lives on the heap through `*new std::ofstream` so that it is never destroyed. `app_path` and `dvd_path` are plain `std::string` globals, so their destructors run at exit. A worker thread that reads a path after that point reads freed memory once the string is long enough to leave the short-string buffer. `xer` is a `log_stream` object. It only stays usable if its type has nothing to tear down, and nothing checks that today.

I would rather not copy the leaked-`new` trick once for each global. I'll add a small `never_destroyed` wrapper with static storage and keep it in an anonymous namespace. The public names become references into it, so callers do not change. `ouf` moves onto the same wrapper. A `static_assert` that `log_stream` is trivially destructible pins down `xer`. The header probably needs the `app_path` and `dvd_path` declarations changed to references, and that needs a look. A test should run a child that sets long paths and calls `exit`. From a destructor-attribute hook that runs after the static destructors, it should print the paths and check that they are unchanged.